When a stage has both a named prize and an amount, the programme line for that stage shows only the amount and drops the prize's name. The web stand, meanwhile, joins the two with a comma. Both views should show the prize and amount the same way, e.g. "Taart (€ 10)". That way the hall and the organiser see the full prize, and the wording matches everywhere.

Today `AvondProgramma::regel` picks one or the other. If `f.bedrag` is set, it appends `bedragTekst(*f.bedrag)`. It looks at `f.prijs` only when there is no amount. So a stage with "Taart" and an amount loses the word "Taart". Separately, `Avond::stuurWebStand` builds its own string from a QStringList joined with ", ". That gives a second, different format for the same thing.

I'll add a static `prijsTekst(const Fase&)` and have both `regel` and the web stand call it, so the format lives in one place. It covers three cases:
- no amount: return `prijs` as is, which may be empty;
- amount only: return the amount text;
- both: return "prijs (bedrag)".

`regel` appends " · " only when the result is non-empty. A test should pin all three cases, plus an empty prize with no amount, for both `regel` and the web JSON.